Several of the test sources are not laid out the way the project's formatter would leave them. Some one-line functions keep their body on the same line as the signature. Some test parameter lists run past the column limit. Continued string literals and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that these test files already match formatter output, with no change to what any test checks or how it behaves.

This file holds the TBSDI tests: the parameterised key-handling suite built on the KeyCase struct, the zoom and period-selector checks, the frame-compensation test, and a fixture that reads FORMRSIZE and OPINF rows. Most of it already matches the formatter. The outliers are easy to spot. PrintTo for KeyCase is a one-liner with its body inline. Several KeyCase initialisers in INSTANTIATE_TEST_SUITE_P run past the column limit. The scaled lambda in ZoomsByOperatorFontOverStandardFont is written on a single long line. Two trailing comments in FrameCompensationMovesControlsLeftButNotGroupedOnes carry extra padding. SizeRows and HistoryRows continue their SQL literals aligned under the opening quote.

The cause is simply that these lines differ from what the formatter produces. The project style puts a free function's opening brace on its own line, even for short bodies. So PrintTo becomes a three-line function. The other test files that change alongside this one get the same treatment for their own PrintTo and for the SystemBase and FileManBase helpers, which confirms this is the formatter's rule, not a local choice.

I will apply the formatter's output rather than hand-tune each spot. Hand edits could drift from what the tool produces, and then the next person running it would see churn again. In practice that means:
- The overlong KeyCase rows wrap, with the tail arguments on a continuation line. Rows that already fit stay on one line.
- The scaled lambda gets a braced multi-line body.
- The two trailing comments line up one column closer.
- The SQL calls break after the database argument, with both literal pieces on their own lines.
- The cases array in PeriodSelectorStartsAtTheDataStartMonth gets the column padding the formatter gives its first row, so it lines up with the row beneath.

Accepting the tool's choices keeps the file stable under repeated formatting, and that stability is the whole point.

The edge cases are about not changing meaning. Wrapping the KeyCase initialisers must keep every value in the same order: the name, border style, key, modifier, the four booleans, the two expectation flags and the trailing key code. A slip would silently change what a case asserts. The same holds for the adjacent string literals in the SQL. Splitting them across lines must not drop or add a space inside the concatenated query. The existing pieces already carry their separating space at the end of the first literal, and I keep that intact. The lambda keeps its capture-by-reference and the same rounding expression. The comments keep their wording, only their spacing moves.

Other test files get the same formatter pass. They hold the schema expectation tables with long procedure parameter strings, the base-schema helpers, and the journal-totals query. Doing them together means the whole test tree is clean at once, so no later edit in one of them reintroduces noise.

There is nothing new to test, because behaviour must not move. The check is that the suite still builds and every existing case, including each named KeyCase instance, runs with the same names and results. A second formatter run over these files should then produce no further changes.